When the file type is "auto", the layout check reports the long layout if any line starts with "item []". That includes a line inside a quoted label that runs over several lines. A short-layout file with such a label is then sent to the wrong reader. The marker should count only where the readers would actually see it as a line.

Today has_long_layout_marker scans for "item []" and accepts the first hit that has only blanks before it on its line. It never allocates, and it pays no attention to quoting. In the short layout a label can begin a line with a quote and carry on over several lines. A continuation line of that label that starts with the marker fools the check. The fix is to let the candidate search run from a given line start, returning that line's offset. Then LineCursor walks up to the candidate and uses take_text to skip any quoted text that begins a line. A candidate counts only if the cursor lands exactly on it. Otherwise the search resumes from where the cursor stopped. For the walk I need LineCursor to expose its position, so I am adding offset(). In the long layout the marker comes before every name and label, so its first marker line is reached before any such quoted text.

I considered tracking quotes by hand, but LineCursor already knows the readers' rules for quoted text over several lines, including how doubled quotes are handled. Reusing it keeps the check consistent with the readers. The cost is that take_text may allocate, but only when a line before the marker begins with a quote, and the header comment should say so. A fuzz test should pin down that "auto" gives the same result as naming the layout the marker picks. It should also check that a marker line inside a multi-line short-layout label does not switch the file to the long reader.